When a font style given on the command line matches no section of the settings file, the tool cannot yet say which sections the file does hold. It needs those section names, found exactly as the profile reader finds them, so that any message built from them can be trusted.

The profile reader already splits a file into sections, but nothing hands back the names in order. I plan to add ProfileSectionNames, taking raw bytes and a length, and to have it follow the reader's own rules rather than a quick scan for brackets, which would disagree with it on edge cases. In the reader's terms, a leading UTF-8 mark is skipped. Lines may end in CRLF or LF. A name is trimmed of surrounding spaces, and text after the closing ']' is ignored. A '[' line with no ']' or a commented line starts no section. Lines before the first mark belong to none.

Names compare without regard to case, as HasSection does, so a name met again in another case is listed once, with its first spelling. An empty "[]" still counts, giving an empty name. The test pins all of this on one mixed file and checks that zero bytes gives an empty list. Callers that word a typo message will probably need a look afterwards.